The desktop client's main program never registers the badge-check components, so a tapped badge can't be checked when the window handles taps. Server replies also never reach this desktop's notification program. The user should see a notice when the server is up, as the command-line tool will.

Today main registers the codecs, the platform components and the app components, then applies the visual style. Nothing registers the badge-scan components that the window's new tap handling relies on. The test fixture registers them in its setup next to the codecs and platform components, and the app has to match. I'm putting RegisterBadgeScanComponents right after RegisterAppComponents so it runs before the window is built and before any tap can arrive. The window probably looks up the badge-rules factory by name from the registry, so a missing registration would likely fail only when a badge is actually tapped.

The second need is the server-up notice. The control tool installs the server notification sender after its usage check, before it takes the command name from its arguments. The desktop app should do the same early in main, so that every "OK" from the badge server reaches this desktop's notification program. Both calls go in before the style is applied. A failure to apply the style still only leaves the default look.